Window captions get cut off in some languages. The window manager draws the title in a larger bold font, with an icon and three buttons beside it, so long translated titles such as the language chooser's end up hidden under the frame. Fixed-size windows should grow wide enough to show their whole caption, and the language tests should fail whenever any visible window's caption is cut.

Today only the entry dialog guards its caption. It keeps a private `CaptionWidth` that takes the application font, makes it bold at 1.25 times the size, and adds 72 pixels for the frame. Other fixed windows, such as the language chooser at its design width of 355, never check their title, so a long translation gets clipped. The 72 pixels is also too little for the icon, three buttons and margins that openbox, xfwm and KWin draw. I am moving the measurement into window_placement as `FramedCaptionWidth` and raising the room to 120, so every window and the test use one rule. I am also adding `WidenForCaption`, which makes the window at least as wide as the caption. It shifts the direct children right by half the growth relative to the current width, so calling it again after a language switch moves the controls only by the difference. Then it fixes the new width. The language chooser calls it right after setting its title. The entry dialog keeps its own layout code but now uses the shared width.

The test should check every visible top-level window and report any whose framed caption width is larger than its actual width. Captions that show a row title are longest when the longest row is chosen, so the test picks that row in both the rates and the taxes lists for each language. `FittedLabel::Fits` becomes a strict comparison, because a final ")" can draw a pixel past its advance. The test's fitted-label check now skips labels whose fit is `Amount` instead of skipping any label containing a digit.